The folder-pack reader and the update-config parser both take bytes that come from outside, yet their tests only feed them well-formed packs and a handful of hand-picked bad inputs. We need a check that arbitrary or corrupted bytes never crash either one. It should also confirm that any pack the reader accepts holds only acceptable member names, with member data that stays within the input buffer.

The existing tests build packs with the Pack and Zlib helpers and then check specific failures, such as streams that do not inflate. Nothing exercises ReadFolderPack or ParseUpdateConfig on random input, so an overrun or a bad offset in a path nobody thought to write a case for would go unnoticed. I want a deterministic fuzz-style test: an std::mt19937 with a fixed seed, so any failure can be reproduced, run for a few thousand iterations. Even iterations use fully random buffers of up to 63 bytes. Odd iterations take a valid two-member pack and flip about one byte in sixteen, which gets much deeper into the parser than pure noise does.

For every pack the reader accepts, each member name must pass IsSafeMemberName. The compressed view must begin no earlier than the input data and end no later than its end, which shows the views point into the original buffer. I also inflate each member with a 1 MiB cap and ignore the result, only to catch crashes. ParseUpdateConfig gets the same bytes, and its result is discarded. The test needs only the random header; the readers themselves probably need no changes unless the test finds something.